The bookmark store tests are scattered across many small cases that check only fragments of what loading produces: a size here, one node's path there, the fourth node's name elsewhere. A wrong name, a misplaced child or an extra node can slip through unnoticed, and every new input shape needs another hand-written test. The tests should compare the whole loaded tree for every input they cover: stored trees coming back, and hand-written name and path texts. Each case should carry a readable description, so a failure says which input broke, and adding a case means adding one entry.

Today the loading side of the bookmark store is covered by six separate tests. Two of them store a tree with StoreBookmarks and load it back through LoadBookmarkTree: one expects SampleTree unchanged, and one expects a name beginning with a blank to come back one level deeper under the node before it. The other four feed texts straight to LoadBookmarkTree. Of these, LevelsFromTabsOrBlanks and ShallowerLineGoesBackUpToItsLevel compare whole trees. PathsPairWithNodesUntilEitherRunsOut and LineBreaksOfEveryKind do not. They assert a size and then pick at single fields. The line-break test checks only the last node's name and path, and its empty-line check counts nodes without looking at them.

Those partial checks are the real weakness. If the loader split "a\rb\nc\r\nd" correctly but gave "b" the wrong path, the size would still be four and the last node would still be "d" with "4". If the empty line between "a" and "b" became a node with a stray character in its name, the count of three would still pass. BookmarkTree already compares with EXPECT_EQ, as the first tests show, so nothing stops every case from stating its full expected tree.

I am grouping the cases into two table-driven tests rather than just tightening each existing test. The inputs fall cleanly into two shapes. One is a tree that goes through StoreBookmarks and is compared after loading. The other is a names text and a paths text compared directly. A local struct array per shape, each entry with a const char* name, looped with SCOPED_TRACE(c.name), keeps each case down to its input and expected output. It also makes the failure message name the case. Fixture-based parameterized tests would work too, but they add boilerplate and less readable names for what are one-line cases. The comment explaining that the first line stays at the top and that a line more than one level deeper becomes a child moves with its case.

The edge cases become their own entries with full trees. Fewer paths than names: "a\r\nb\r\nc\r\n" with "/1\r\n" gives a with "/1" and b and c with empty paths; the trailing break makes no fourth node. More paths than names: "a" with "/1\r/2\n/3" gives only a with "/1". Paths with a null names string give an empty tree. Mixed \r, \n and \r\n separate four flat nodes, each paired with its path. An empty line between two others is a flat node with empty name and path. Splitting the old combined tests this way also means one failing sub-case no longer hides the others behind an ASSERT.

The literals in the tables are plain strings assigned to QString fields and BookmarkTree entries rather than QStringLiteral. The existing expected trees already rely on that conversion, so it should compile as before, though the build flags probably deserve a look. Nothing in the store or loader itself changes. The tests before these, like the empty-tree check, and the settings tests after them stay as they are.

What the tests should pin down, then, is exact structure and not counts. That covers nesting from tabs or blanks, and climbing back up to a shallower level. It covers pairing of paths with nodes until either runs out, and every line-break kind. It covers empty middle lines as real nodes, and the round trip including the leading-blank quirk. Every expected value here matches what the old tests already accepted, so the new tests should pass against the current loader while catching more.